When the main window is destroyed without going through its normal close, a measurement's files that are still open are finished only after the window's pages are gone. They should be finished while the documentation page, whose settings they follow, still exists.

Today the CMainFrame destructor deletes its direct child widgets with qDeleteAll, and only afterwards does the member m_documentation get destroyed. That member's destructor ends the recorder's writing and keeps a recovery notice for each returned set. The files follow the documentation page's settings, but that page is one of the children already deleted by then. So the ending has to move ahead of qDeleteAll. I want a public EndWithoutClose on DocumentationWiring that the frame calls first, guarded on m_documentation being set. I keep the destructor calling it as well, so a wiring torn down some other way still ends its writing.

Because EndWithoutClose can now run twice, it resets m_recorder after EndWriting and returns early when there is none. That way the notices are kept once, not twice. I extend the existing comment in the frame's destructor to explain the order. A test should destroy a frame with a measurement still open without closing it. It should check that the files are written with the page's settings and that exactly one recovery notice is kept per set.